Starting a game from the title screen sets InGame and then returns straight to the title without playing anything, because the typing game is never called. The title should run the actual game when one is started, so that players can play.

Right now StartGame resets TitleSlide, sets InGame to 1, clears it again, and sets EscLatch so that keys still held from the game have to be released before they act on the title. The spot where the game belongs holds only a comment. I'm replacing that comment with a real call to PlayGame, and the file needs the play_game header for it. The InGame bracketing and the latch stay as they are.

That breaks the title tests. A pass that starts a game now runs the game, so the fixture has to call InitGameTables and set endhere to 1. That gives a rhyme with no lines, and the game ends in its first pass instead of looping. The escape-latch test used to hold Escape before the pass, which the game itself would now see. I'll schedule the press with hl::At at Millisecs()+500, during the game's closing pause. The test should then assert that Escape is down after the pass, TitleSlide is 0, and the held key doesn't leave the title until it is released and pressed again.